The option menu can only be worked with the mouse. Once a menu has the keyboard focus, for example after Tab, Return does nothing and the arrow keys do not change its entry. When its list is open, only Escape has any effect. Keyboard users and hosts that pass keys on have no way to choose an entry.

What is wanted: on a focused, closed menu, Return opens the list, and Up or Down steps to the previous or next entry. In the open list, Up and Down move the lit row, Return picks that row, and Escape still closes the list.

The popup list view handles only Escape in onKeyDown today. It closes the popup and returns -1 for every other key. COptionMenu has no onKeyDown of its own, so a focused, closed menu ignores the keyboard. The list already tracks a lit row in hot for mouse hover, and it has selectEntryFromPopup and closePopup. I can reuse these for the open list instead of adding a second selection path. Up and Down start from hot when a row is lit, and otherwise from getCurrentIndex(). The result is clamped to the range 0 to n-1, and the list is invalidated only if the row actually moves. Return or Enter picks hot if it is in range. If no row is lit it just closes the list, since no choice has been made. If menu is null, every key returns -1.

For the closed menu I add COptionMenu::onKeyDown. It does nothing while popup is open, because the list handles the keys then. It also does nothing when a modifier is held, so shortcuts such as Shift+Tab still reach the focus handling. Return opens the list through popup_open(). Each Up or Down step must be one complete edit for the host, just like a pick from the list. So I wrap setValue in beginEdit and endEdit, with reportIfDirty in between. At the first or last entry the step is ignored, but the key still counts as handled, so it does not fall through to the host. The declaration with a short comment goes into the header, and std::clamp needs <algorithm>.

A test should check the following. Return opens a focused menu. Down then Return selects the next entry and produces exactly one edit. Up at index 0 changes nothing and produces no edit. In an open list, Up and Down light the expected row and stop at the ends, and Escape leaves the value as it was.